After a site map is generated, the program cannot upload the output files. In an interactive run, the upload command only shows a message saying that uploading is not available in this version. In an unattended (automatic) run, the program simply stops once the files are written.

Users who publish site maps to an FTP server want to upload straight from the program. Interactively, they want to pick a server and send the written files. In automatic runs, they want the files sent to the server named in the profile. A failed upload must be reported instead of the run ending silently as a success.

At present, UploadOutputFiles only pops up a MessageBox with the UploadUnavailable text. AutoUploadOutputFiles always returns true, so GenerateSiteMap closes the form in auto mode after every successful output run. Nothing remembers which files the output run wrote, so there is nothing to hand an uploader. I'll keep the generation result's UploadList on the form, page first. I'll create one TQuillFTP in FormCreate and expose both through accessors for tests.

For the interactive path, I run the server choice through ChooseUploadServer against the profile and return quietly if the user cancels. Then I mark the uploader as attended, set SelectedServerName from Profile_->ServerName(), and upload the list to Profile_->ServerDir(). The status label shows either Uploaded or UploadFailed.

The unattended path cannot show that choice window, so I reuse the profile's stored server name. If the name is empty, I print NoServerForAuto to std::cerr and return true: writing the files is then the whole job, and the run should still close normally rather than count as an error. Otherwise I set Unattended to true and return the real upload result. GenerateSiteMap then needs to call FailAutoRun when that result is false, instead of closing as though it succeeded.

In GenerateSiteMap, I'll also offer the required-files window after a non-auto run and upload if the user confirms. I'll skip this when Application->Headless(), since nobody could answer the window.

Tests should pin down several things:
- an auto run with no server name returns true and writes only the notice;
- an auto run whose upload fails routes to FailAutoRun;
- cancelling the server choice leaves the status label untouched;
- the label text after a success and after a failure.